The test for replacing a file that changes while it is being added covers only stored entries. With any compression level it skips, with the reason "replacements with compression go through a trial archive". That path is therefore never checked. We want the test to run at every level and to pin down what the archive holds in each case, so a regression on the compressed path is caught.

Today StoredReplacementKeepsToItsRoom calls GTEST_SKIP whenever c.level is not 0. It then checks only that a stored replacement is cut to Planned bytes, because the room is sized from what was seen at the start. According to the skip message, a compressed replacement goes through a trial archive. That file is probably read to its end, so the archive should hold everything AddChanging returned. No test asserts that yet.

I'm dropping the skip and keeping one test that branches its expectation. When c.level == 0 it expects final.substr(0, Planned). At any other level it expects the full final. I'm not writing a second test because the setup (the entry before, the replaced file, the entry after) is identical, and one test keeps the two outcomes side by side. The test gets a new name and the comment is reworded to describe both rules. The new case should show that CheckArchive passes for every level in the Changes instantiation. If a compressed case turns out to truncate or to fail to close, that means the trial path itself needs a look.